When a land strip is bought, the land-purchase overlay keeps going through the remaining strips in that same frame. It checks them against the new, larger world while their positions and sizes still come from the old map. Those strips can be drawn in the wrong place or offered in error. After a purchase, the rest of that frame should do nothing, and the next frame should show the correct strips.

In UpdateAndRender, the four strips (below, above, right, left) get their rectangles from w, h and originH before the loop starts. Inside the loop, world is read again from g_app->m_world on every pass. RenderButton can complete a purchase, and a purchase replaces the world. Any strips left in that pass are then run through IsOffered against the new world, but their geometry still belongs to the old map. The old comment said the strips are taken down before any is drawn, but the code does not do that.

My fix is to keep the world pointer captured before the loop. At the top of each pass I compare it with g_app->m_world, and if they differ I return. The next frame then rebuilds the strips from the new map. I prefer this to recomputing the geometry in the middle of the loop, which would repeat the setup code and still mix two worlds in one frame. The per-pass null check on world goes away because the pointer no longer changes, though I still need to confirm that the function rejects a null world before the loop. A test should click the left strip and check that no strip from the old geometry is drawn in the frame where the world is replaced.